ReadFrames in the soak harness can return once its deadline has passed while frames that have already arrived stay unhandled, and it can also wait up to a second past the deadline. Frames should never sit unread in the harness, and calls should end at the deadline.

Right now ReadFrames hands nalvo_.WaitUntil a predicate that calls OnFrame and returns true as soon as Clock::now() reaches `until` or `done()` holds. The timeout is the remaining time clamped at zero plus 1s. So when a call starts with its time already up, the first predicate check ends the wait. Any other frames that have already come are probably left queued. The extra second also lets a call run past `until` for no clear reason.

I will drop the clock check from the predicate so it only reflects `done()`, and pass the clamped remaining time as the exact timeout. The deadline then comes from WaitUntil's timeout alone. I still need to confirm that WaitUntil, when given a zero timeout, keeps calling the predicate for each frame already pending before it gives up. The death check after the wait does not change. A test should start a call after the deadline with several frames queued and check that OnFrame sees all of them and that the call returns promptly.